The end-to-end tests for the Solvarine uninstaller cannot check what happens when client files are still in use while removal runs. In that case the files are left for the machine to delete at its next restart. Today a test has no way to:

- keep a file open the way a running program would,
- see which names the machine has queued for deletion at restart,
- carry out that restart under Wine,
- or make a desktop shortcut that leads to an arbitrary target.

I want the test support to cover these. Leftover restart entries from one case must also never spill into the next case's seeding or results.

The machine test support can already read a whole file and drive allocation failures. The end-to-end fixture seeds an install, takes a full inventory, runs the uninstaller and compares inventories afterwards. None of that can see deferred work. A file that removal cannot delete because it is in use does not vanish; it is queued under the session manager's PendingFileRenameOperations value. So an inventory taken straight after removal says nothing about whether the uninstaller queued the right names, or only those names. I also cannot make the in-use situation happen, because nothing in support holds a file open.

I will read the session manager key directly rather than inferring the list from behaviour. The value is a multi-string of pairs: a source name and what it becomes, where an empty second string means delete. I query it with the wide API, since client paths may not survive the ANSI code page, and convert each string to UTF-8 for comparison. The buffer gets two extra wide nulls beyond the reported size. That way wcslen always stops inside it even if the stored data is truncated or odd-sized. The walk stops at an empty name, which is the list's terminator. A pure deletion is reported as the bare name; a real rename becomes "name -> target". That lets a test tell a queued delete from anything else. If the key cannot be opened, or the value is absent, the result is simply empty.

Clearing the list deletes the value outright. The fixture calls this both before seeding and in TearDown. It runs in TearDown ahead of SeedClean, so that a failed case's queued deletions cannot hit the next case's freshly seeded files on a later restart.

For holding a file I use a small object that opens with GENERIC_READ and a caller-chosen sharing mode, and closes in its destructor. Letting the test pick the sharing mode matters: without FILE_SHARE_DELETE removal should be forced onto the restart path, while with it removal can proceed. Restarting runs "wineboot.exe -r", which is what processes the pending list, and waits up to 120000 ms for it. That keeps tests from hanging forever if wineboot stalls.

Shortcut creation goes through IShellLinkA and IPersistFile::Save, and requires COM to be initialised by the caller. That is why the end-to-end test file will pull in shlobj.h. Two limits need noting:

- The path is widened byte by byte, so it is only correct for ASCII paths; test paths need to stay within that.
- The Utf8 helper falls back to an empty string when conversion fails.

Elsewhere, I lift the "client gone and nothing else changed" check out of the Yes-and-Yes test into a shared helper. New cases can then reuse it, for example after a restart completes the removal.

The new tests should pin down a few things:

- While a client file is held open, the pending list names exactly that file as a deletion, and no neighbour or rename entries appear.
- After the handle closes and RestartMachine runs, the file is gone.
- The full inventory then matches the usual expectation.
- A case that holds nothing leaves the pending list empty.